Each station's records live only in its own repository. There is no way to share them with the plant, and no way to collect what other stations recorded. Operators want to set a plant server for the records with `records server [URL]` and exchange commits with it using `records sync`. Sync should report how many commits were received and sent. It must never force anything onto the server, and it should exit with its own documented code when the server does not end up holding everything. Until then, records stay stranded on single machines.

The records file keeps all of its libgit2 plumbing in an anonymous namespace. That covers the `Owned`/`Deleter` template and the aliases built on it (`Tree`, `CommitObject`, `Reference`, `RevWalk` and the rest), plus `GitError` and `Hex`. It also holds `BranchOf`, which resolves the branch HEAD names or falls back to "HEAD" when HEAD is detached. The lock handling sits there too: `LockRecords`, which retries `tryLock(0)` with a 5 ms pause until a deadline, sets a 30000 ms stale time, and gives up on any error other than `LockFailedError`. `Write` builds the lock path inline from `git_repository_path(repo_)` and `kLockFile`. All of this is private to one translation unit.

Sync needs almost every one of these pieces. It walks revisions, looks up commits and trees, and reports git errors the same way. It needs to know which branch to push. Above all, it must hold the same lock that `Write` takes, because putting local commits on top of fetched ones while a `Write` commits at the same moment would corrupt the history. I want the sync code in its own source file, since the records file is already long and fetch/rebase/push is a separate concern. That means these helpers have to be shared. Copying them would be the quick route, but two copies of the lock name and retry logic could drift apart. Once they drift, a sync and a write could each believe they hold "the" lock. So I'll move them into a shared header under a `records_git` namespace. I'll also add a `LockPath(repo)` helper, so that the lock file's location is computed in exactly one place. Both files bring the names in with `using namespace records_git`.

What stays local to the records file: `kRecordsFolder`, `kUnitFileCap`, `kFileNames`, `UnitOf`, and the translation context. `Write` must behave exactly as before. It keeps using `kRecordsLockWaitMs` and its existing "still held" message, and only the path computation changes to a call. Once the helpers move, I should check whether includes such as `QDeadlineTimer` and `QThread` are still needed here, and make sure the header has them. I also need to confirm that nothing else in this file relied on the removed definitions under other names.

On the sync side, the public API gains `Server`, `SetServer`, `Sync` and a private `SyncOnce`, along with a `SyncOutcome` struct. The CLI gets `server` and `sync` rows. A failed sync exits with `ExitCode::NotSynced`, and the exit-code test now expects code 8 to be documented as "records sync" in the man page and README. One edge case is a server path that is a local mounted share: it should be made absolute, while URLs and scp-style addresses stay as given. Another is a push the server refuses because another station pushed first. That gets retried for a bounded number of rounds rather than forced.

Tests should confirm that recording still works unchanged after the move, including the timeout when the lock is held. They should check that sync and write contend for the same lock file. Sync tests should cover against a bare repository: received and sent counts, a retry after a competing push, and that a unit changed by two stations ends up with the later set.